When writing a file atomically fails, callers cannot tell why. The error reason is lost: a path that fails to resolve leaves errno untouched, and the clean-up after a failed write or rename can overwrite the real reason. Callers need errno to reliably reflect the step that failed so they can report useful messages.

WriteFileAtomically resolves a symbolic link with weakly_canonical into a std::error_code, then writes a temporary file named after the pid, syncs it and renames it over the target. On the resolve failure it just returns false, so errno holds whatever was left from earlier calls, not the resolve error. On a write or rename failure it calls std::filesystem::remove on the temporary, and that removal can itself change errno. Removing a file that may not exist is the likely case where errno gets clobbered. So the caller reading errno sees noise.

I'll set errno from resolveError.value() in the resolve branch. In the failure branch I'll save errno before the remove and restore it after. I'm assuming the write path leaves errno meaningful when `written` is false; that needs a look. When only the rename failed, the error_code carries the reason and errno may not match it. I also need <cerrno> and a comment update. A test should force a rename into a missing directory or a read-only location and check errno afterward.